In the exercise form, a screen reader gets nothing useful from either of the two sets of pictures. It cannot tell which set it is on, how many pictures the set shows, or what they depict. Blind or low-vision users need to hear something like "Primo insieme: 5 gatti", and each picture needs to be named by its subject, or as an empty slot.

Today RiquadroInsieme is a plain QFrame holding fifteen QLabel slots. Nothing gives it or its slots an accessible name, so assistive technology hears only a bare frame and nameless images. The panel also never learns which gallery entry it shows. It only receives pixmaps through mostraFigura, so it cannot name the subject. I rebase it on RiquadroAccessibile, the way PannelloRisultati is being moved over too. It also needs to keep which set it is (m_quale) and a subject index (m_soggetto), and that index is set through a new impostaSoggetto. Callers of the panel still need a look so they call impostaSoggetto when the picture changes.

The names must follow what is actually visible. So one private descrivi runs after construction and after every call that changes the slots: showing, hiding one or all, clearing, and showing empties. It counts slots that hold a pixmap and are not hidden. The word for that quantity comes from Galleria::quantita. A slot with a pixmap is named by Galleria::soggetto, otherwise "casella vuota". Names are set only when they differ, to avoid needless accessibility events. Tests should pin down the frame name after showing, hiding and clearing, and a slot that is hidden but still holds a picture.